The camera's start and stop are not dependable. Asking start for an output type other than RAW or DEPTH brings up the transport before refusing, and leaves it running, so every later start fails until the camera is closed and opened again. A start that fails partway leaves whatever it had started running. A caller blocked in requestFrame with no timeout stays blocked for good after stop, close, a restart or a reopen. A frame captured while RANGE changes can be delivered with the wrong frequency. Each failure should leave the camera clean and able to start again, and waiters should wake with no frame.

Today start brings the transport up in order: device_->prepare, sensor_->start, device_->start. Only after that does setOutputType look at the requested type. The existing test only checks that start(CACHE) returns -1, then that a DEPTH start works and that setOutputType is refused while streaming. That hides the real problem: the refused call has already started the sensor and device and never stops them. The same early-return pattern appears after each step, so a sensor or device start failure leaves the earlier steps running. In stop, capture_.join() runs unconditionally and throws std::system_error when no thread exists, and the queue that callers wait on is never told that the stream is over.

For the type check I want start to refuse anything but RAW and DEPTH with KorvaneInvalidParameter before it prepares or starts anything. Trying setOutputType first and unwinding afterwards would also work. But refusing early means there is nothing to undo, and the caller gets a proper parameter error instead of -1. For the failures that can only show up partway, each error path has to stop what was already started: the sensor if sensor_->start fails, and the device and sensor if device_->start or setOutputType fails. This keeps the transport's own error code as the return value.

The blocked waiter needs the queue to have a finished state. A finished queue still hands out frames that were already published, and after that it answers at once with no frame instead of waiting. stop should call it after joining the capture thread, because nothing more will be published after that point. close already goes through stop, and a second start calls stop before it restarts, so those cases wake the waiter too. A reopen while streaming is the case I still need to look at: open has to end the running stream the same way, and it must finish the queue the waiter actually holds, not a fresh one. The RANGE case is separate. A frame whose capture overlaps a setControl(RANGE) must be dropped, whether the sensor switched frequency inside it or the model would read an older frame with the new frequency. Where that discard lives in the capture path still needs a look.

The tests need more from the fake sensor and device: start and stop counters, a prepare counter, startResult injection, and a duringCapture hook that runs while a frame is being captured. The fixture probably has to grow these under its mutex.

For the type check, the test should loop over CONFIDENCE, CACHE, AMPLITUDE and an out-of-range value such as 77. It should assert KorvaneInvalidParameter each time, with zero sensor starts and zero device prepares, isStreaming false, and then a normal DEPTH start. For unwinding, the test fails the sensor start, then the device start with a distinct code (-2), and checks the stop counts. It should also check that stop still throws std::system_error because no capture thread exists. Then a clean start must deliver a frame.

The wake test is parameterised over stop, close, restart and reopen. The waiter runs on a detached thread and sets a shared promise, so a waiter that never returns makes the test fail on a 3 s wait_for rather than hanging the suite. The 50 ms sleep before ending the stream gives the waiter time to block. The RANGE test changes the range from inside the first capture and expects the first delivered frame to be the second one. The fake probably encodes the frame number as the depth value, so that value should be 2.0. It also expects delivered to be 1 and the device range to be 2000.